The batch extension has three gaps. A sweep whose output array shares memory with its inputs or params is accepted, and its results quietly depend on the order in which rows are written. Finding which columns of a float64 matrix are not constant, which cluster chunking needs, is done slowly in Python and compares by value, so -0.0 and 0.0, or two NaNs with different payloads, count as equal. Stopping a batch should be able to leave a row mid-core. The module should also fail to import, with a clear message, when the C library's exp it relies on cannot be found.

Today `prepare` takes the three matrices with `take_matrix`, checks the widths and row counts, and hands them to the engine. Nothing stops the caller from passing an output that is a view of the inputs or the params. Rows are written as they are computed, and that happens across threads, so a later row can read values an earlier row has already overwritten. The wrapper's checks cannot fully catch this, and the file's header says the checks must hold for any caller. So after the three `take_matrix` calls I test `overlap(y, *source)` for u and for p, in a small loop over `{&u, &p}`. That loop needs `<initializer_list>`. It raises a ValueError that names the model and says whether the clash is with the inputs or the params. The check comes before the width checks, which keeps the aliasing message from being hidden behind a width error. I still need to confirm what `overlap` compares. It should be byte ranges of the buffers, not just base pointers.

For cluster chunks I need the slots that change from row to row. "Varying" here means bitwise: the bits of some row differ from those of the first row. Comparing by value would merge -0.0 with 0.0 and would treat every NaN as unequal, and the core does not see either case that way. One pass is enough. I keep a per-column accumulator holding the OR of each row's bits XOR the first row's bits, and it is non-zero exactly where some row differs. Words are read with `memcpy`, which avoids aliasing and alignment trouble. The row loop runs with the GIL released. That should be fine because the buffer view stays held, but it still needs a look whether the `Matrix` holder releases the view in its destructor. The row address is computed as `i * cols * 8`, which assumes C-contiguous rows. I believe `take_matrix` guarantees that, since the cores rely on it too, but I will check. I should also check that `<cstring>` and `<cstdint>` reach this file through the engine header.

On the edges: with zero or one row the accumulator stays zero and the result is an empty list. Zero columns gives an empty list as well. While building the list, a failed `PyLong_FromSsize_t` or `PyList_Append` clears `out`, which also ends the loop, and the function returns null with the error set. The function is registered as METH_O, and the header comment and docstring describe it.

Cancellation comes next. The tear loop now stops once `cancel_requested()` is true, and `PlanRows` declares `escapable`. `Batch` needs the same marker. Its row is a zero-filled output row plus the guarded core call, and nothing with a destructor lives across that call. The engine probably reads the flag to decide whether a stopped batch may leave a core mid-row, and I still need to confirm how it does that. I mark `Batch` escapable.

The module init now calls `hook_exp()` before `PyModuleDef_Init`. If the hook fails, init raises ImportError saying the C library's exp was not found and returns null. Failing at import is better than failing, or quietly computing something different, during a run.

Tests should cover several cases. An output that aliases the inputs, and one that aliases the params, should each raise ValueError with the matching word, and that includes a partial overlap made by slicing. For `varying_columns`, a constant matrix gives an empty list, and a single row gives an empty list. A column holding 0.0 and -0.0 is reported. A column of NaNs with different payloads is reported, while identical NaNs are not. Non-float64 input and 1-D input are rejected.